Test helpers that find a component in a tree are written out more than once across the editor tests. The MIDI-learn menu tests and the file-chooser support each carry their own recursive finder. The midi-learn alert test in the editor panels suite scans only the alert's direct children and silently does nothing if the "OK, Done." button is missing. I want one shared way to find a text button by its label, used everywhere, so that a missing button fails the test clearly.

In the editor panels test, the step that dismisses the MIDI-learn alert loops over the alert's direct children. It dynamic-casts each one to a TextButton and clicks any whose text is "OK, Done.". If the button sits deeper in the tree, or is absent, nothing is clicked. The failure then shows up later as a timeout waiting for the alert to close, and not where the cause is. Elsewhere, the context-menu tests have their own findDescendant and buttonWithText, and the file-chooser support has a private findChild plus findTextButton, all doing the same recursive search.

I'll move a generic findDescendant into one shared support header. findTextButton will be built on it, and findFileBrowser will call it too. The duplicates and the old findTextButton declaration go, and every test that needs them includes the shared header. In this test I'll use findTextButton and ASSERT_NE on the result before clicking, so a missing button fails right at that point.